The multi-connection download tells a late completion from a live one in two different ways. Opens, requests and rate waits check a run counter and compare stream pointers, and each of those completions keeps its stream alive. Body reads instead check a per-connection serial and park the stream they read from. Stalls at different points, such as mid-open, mid-request or after a ranged answer's head with no body, therefore go through different cleanup paths. I want one rule that covers every kind of completion: a connection restarted or dropped at any stage has its late completions ignored, its old stream kept alive only as long as needed, and the download still finishes.

Today `guarded()` captures `generation_` and a `shared_ptr` copy of `c->stream`. It runs the handler only if both still match, so every pending open, request or rate-wait completion holds its stream and counts a reference. Body reads work another way. `read_completion` carries `generation` and `stream_serial`. If the serial differs it calls `release_parked()`. Otherwise it clears `reading` and runs `handle_read` only when the generation matches. `close_stream()` parks the stream only when `reading` is set and relies on the other completions holding theirs. Two rules live side by side, and a stream's lifetime depends on which kind of operation happened to be outstanding when it was let go.

I want a single rule keyed on the stream serial alone. `close_stream()` already raises it whenever it lets a stream go, and a new start lets every stream of the earlier run go. So the serial by itself tells a stale completion of any run, and the generation check on connection completions becomes redundant. I'll put the test in one inline `current(c, serial)`. On a match it clears the flag and returns true; otherwise it releases the parked stream for that serial. Both `guarded()` and `read_completion` call it. `read_completion` loses its `generation` field, which keeps it trivially copyable and small, as the `static_assert` demands. `guarded()` stops copying the stream and carries only the serial.

For that to hold, the `reading` flag has to become a broader `pending` flag. It must be set before `async_open` in `open_connection`, before `async_request` in `request_next`, and in `read_step`. Then `close_stream()` parks the stream whenever any of those operations is under way, not just reads. I considered keeping the shared_ptr capture in `guarded()` and only unifying the check, but that leaves two lifetime mechanisms. I prefer that no completion holds a stream itself. `generation_` stays, but only for the timer's handler, and the comments on it and on `retired_` must say so.

Edge cases need care. A rate wait also goes through `guarded()`, so its completion calls `current()` and clears `pending`. That is harmless only if a rate wait never overlaps a stream operation, and I should check that in the code. Also, a stale completion must find its parked entry, or `release_parked` must tolerate a missing one: a rate wait started under an old serial has nothing parked for it. Connections in `retired_` must stay there until their parked list is empty, so that a raw `read_completion` pointer never outlives its connection.

Tests should pin this down with a server mode where ranged answers send their head and then go silent. The connection stalls in a body read after a completed request; it gets restarted and its aborted read arrives late on a parked stream. The download must still finish, with no handler running for the old stream. Because the range may be fetched again, the writer also needs a case where bytes inside an already written range are written a second time and the surrounding range stays whole.